Health pips on monsters always start at the left edge of the sprite's screen position. For the small monster kinds, whose bodies fill the top of their frame, this makes the pips sit off to one side instead of over the head. They should be centred over the frame for those kinds. Larger kinds keep their current anchor.

Right now draw_monster draws one 7-pixel-wide pip per point of m.health, each 8 pixels apart, starting at m.screen_x. Every kind uses that same left anchor. For the small kinds, which I take to be m.kind of 4 or less, the head is in the middle of the frame, so a left-aligned row looks wrong. I'll compute a start x for those kinds: half the frame width (size / 2) minus half the row's 8-pixel stride total (4 * m.health). Other kinds keep m.screen_x. Only the x offset moves. The y position, the hue blender and the trans drawing mode stay as they are.

The centring counts the full 8-pixel stride per pip, including the trailing gap, so the visible row sits slightly left of true centre. I accept that. High health on a small frame can push the start left of the frame. The test should put health 2 on a 24-pixel frame at x 100. The pips then cover 104 to 118, and the frame colour should still show at 103 and 119.